In a GTK 2 host that embeds the VST3 editor the way Ardour does, running under a window manager like openbox, a click into the page does not reliably give it the keyboard focus. The window manager focuses the host's window on the same click, so an arrow meant for a focused knob goes to the host instead. Every click into the page should leave the keyboard focus with the page, without the user having to click again.

Today the page takes the focus on a click, but openbox also focuses the host's top-level window on every click. When the host answers after the page, the page loses the focus just after the click, and the next key reaches the host. The existing end-to-end test works around this by clicking up to six times and printing how many clicks it took. The page can tell when it lost the focus just after a click, so I give it a new native function it calls at that moment. That means `names` grows from 15 to 16 entries, `Window` gains a pure virtual `keepFocus()`, `call` dispatches it, and `WebEditor` implements it.

The editor must not steal the focus when the user really sent it elsewhere, for example to another application or another window of the host's. So on Linux/BSD it first asks `HostKeys` whether the X focus lies inside the host's top-level window but outside the editor's own window. Only then does it grab the keyboard focus on the `XEmbedComponent` child of the browser, which moves the X focus into the web engine's window. On other platforms it does nothing. The test should wait until the host's window is active, then click four times, and each time assert that the arrow moves the knob and the host receives no key.